Every options page is its own unrelated class, so the shell has to know each page's concrete type to list its controls, show stored values, write them back and forward user actions. The job options page should answer through the same shared page protocol as the other option pages. Then the dialog can drive it generically, alongside the text stamp, AutoCAD, HP-GL, CalComp and raster pages, without page-specific glue.

Today JobOptionsPage is a plain value class. It has Refresh and Export overloads that take JobOptionsValues, plus ApplyPrinterType and ApplyUnit. It has no common base, so nothing can hold it beside the other pages. The other pages are moving onto a shared OptionPage interface with Controls, Refresh and Export over CUserObject, and Apply taking a ControlEvent and a MessageSink. So this page has to follow, or it will be the odd one out in the dialog. I'm making it derive from OptionPage and marking it final, since nothing specialises it. I declare the four protocol overrides and mark the existing ApplyPrinterType and ApplyUnit as override so the compiler checks their signatures against the base.

I keep the typed Refresh and Export overloads. They hold the page's actual logic and may still have other callers. The CUserObject versions should probably just convert and delegate. Controls needs to list every control with its id, and the custom size edits keep their CustomSizeAccepts filter. The header comment says the page is a plain value the delivery worker copies. A polymorphic base must not break that copy, so that needs checking. Tests should pin that Controls reports each job_page id once, and that Refresh then Export through CUserObject round-trips the values, with the same normalisation as the typed path.